When the game folder path is empty, the launcher's folder repair creates zone and raw at the file-system root. It also writes the configuration into the working folder. The install writes files below "/". A relative path would do the same work against the launcher's working folder. The outdated check, the install and the repair should each refuse such a path before they touch anything or fetch anything. The player should get a plain reason.

Today repair_game_folder builds its folders by appending "/zone", "/raw" and "/raw/video" to install.game_path without checking it. An empty path therefore turns into "/zone", and a relative one resolves against the working folder, which the player never chose. The outdated check calls repair_game_folder first. The install goes on to fetch the manifest and write files using the same path. A path with a NUL byte is also unsafe, because it would be cut short to a different folder. I want one validation in the game folder header that all three callers share, so the three can't disagree. It checks for empty first, then a NUL byte, then whether platform::to_fs_path reports the path as absolute. It returns std::expected<void, std::string>, so the async callers can hand the message on as their error. The repair only returns void, so it just warns and returns.

The outdated check and fetch_and_install_files validate before calling repair or fetching. Their header comments should mention this. One edge case is that "C:\Games\MWR" does not count as absolute on POSIX, so an existing Windows-path test needs a new expected error. Tests should pin down that each message is exact, with the path quoted. They should also check that the working folder stays empty and that no mirror requests or progress records appear.